Pressing Enter in a text field on a wizard page does nothing today, because the pages swallow it. Enter in a field should act as the wizard's Next, including that page's own validation check. Escape should still be ignored everywhere. Enter on a focused button should still press only that button.

Right now IsFilteredPageKey drops two kinds of key-down. It drops Escape everywhere. It also drops Return whenever the target window's class, read through GetClassNameA, is anything other than "Button". That is why Enter in an edit box is eaten before any dialog manager sees it. I want Enter in a field to reach the main window's dialog manager, which turns it into IDOK and so into Next. So the filter shrinks to Escape alone. The class-name lookup and the cstring include go away.

Other parts have to move with it. The builder's PreTranslate should stop running the page's own IsDialogMessageA and instead return whatever the page's PreTranslate decides. Enter on a page button will then come to the main window as a WM_COMMAND. The main window has to forward that command to the button's parent page, and it must leave IDOK alone. The header comments also need updating.

The tests should check four things:
- Escape still does nothing and opens no boxes.
- Enter in the name field runs Next, and Next's validation shows the "Please select a swf file!" box.
- Enter on a focused button makes only that button's file request.
- Enter in the installer readme box moves the wizard to page 4.